The load commands and the key-pair generation commands each keep their own private template class for building the attribute list passed to object creation. The two copies do nearly the same thing but differ in small ways. I want one shared template used by both, so fixes and -attr handling behave the same everywhere.

Right now the load code defines LoadTemplate, with a fixed room of kLoadRoom. It has static kTrue/kFalse, AddBool and AddBytes, and its AddExtra computes the remaining room from kLoadRoom. The key generation code has KeyTemplate, which takes its room at construction and uses a mutable global gTrue with an AddTrue-only helper. It also carries an AddOptional member that knows about SvcParams. Both store CK_ULONG values in a std::list, so the pointers stay valid as more are pushed. I'll declare ObjectTemplate in the shared header next to Search and put the out-of-line members in this file. It takes its room explicitly, and AddExtra uses entries_.size() - count_. That way a caller passing a room other than kLoadRoom still gets the right bound. The booleans become file-local const values.

AddOptional doesn't belong on a generic template, so I'll move it into the key generation code as a free function built on AddBytes. I keep numbers_ as a list, because a vector would leave earlier pointers dangling. Add still uses at(), so overflowing the room throws rather than writing past the end. This file now needs words.h for AddAttr. Tests should pin down that each load command and RSA/EC generation produce the same attribute sets as before, and that -attr fills exactly the room left.